The main-window tests reach straight into the window's public members: its picture boxes, list, tree and even its internal active/inactive flags for source, target and save. That ties every test to how the window stores its fields, so the window cannot make its controls private or regroup them without breaking the suite. The window is meant to be reached from outside only through its controls, found by their layout names, and its menu commands. These picture and page tests should check the same bitmaps, geometry, visibility and close behaviour as now, without touching the window's members.

Right now each test in this group keeps a Form1& from startForm() and reads fields off it: window.pictb_bearbeiten, window.pictb_loeschen, window.pictb_starten, window.pictb_anlegen, window.lb_anzeige, window.tv_dir and others. One test also asserts window.sourceState, window.targetState and window.saveState directly. All of that only compiles while those members stay public on the window class.

The window is being reworked so its controls live in a private group of members and it takes the program's core objects from a single services object. Its header comment now says every control carries its layout name as its object name, and that other code reaches the window through its controls and menu commands, never its members. Once the members move behind that private group, these tests stop compiling. That is the real reason for the change: the tests are the last code that depends on the window's field layout.

I could make the test fixture a friend, or add public getters for each control, but either one brings back the coupling the rework is meant to remove and grows the window's interface just for tests. Looking controls up by object name fits the contract the window now states. The names already match the layout names the tests use, such as "pictb_bearbeiten" and "tv_dir". So I look each one up by name and cast it to its real type: PictureBox for the pictures, QListWidget for lb_anzeige, QTreeWidget for tv_dir. The lookup should fail loudly on a missing or mistyped name rather than hand back null and crash later. I still need to check how the fixture behaves there.

The sourceState/targetState/saveState assertion cannot survive. Those flags are internal, and nothing outside the window should see them. The test does not lose much. The inactive state already shows in the bitmaps, 136 for the source, 135 for the target and 110 for save, and the follow-up click on the save picture, which must leave tv_dir visible, checks that inactive save really does nothing. I drop that assertion and keep everything else.

Where a test no longer needs the window itself, I call startForm() and discard the reference. ReleasingOnePixelPastTheEndPictureKeepsTheWindowOpen still needs Form1& for the connection to the closed signal and for isVisible(), so it keeps the reference and only looks up pictb_beenden by name. The loop that clicks the three inactive pictures still takes a list of PictureBox pointers, now built from three lookups. The other files that poke window members, such as the page-transition test (textb_dummy, rtb_anzeige, pictb_log_anzeigen and the rest), need the same treatment, and they may need to include the header that now holds the Page enum.

The tests should pin down behaviour, not structure, and I keep every expected value as it is. That means 120/123/126 for the inactive edit, delete and start pictures and 118/121/124 once a set exists. It also means the list geometry of QRect(150, 30, 500, 170), an empty tv_dir size, and no message from presenter. For the end picture, a release at (120, 35) leaves the window open and one at (119, 35) closes and hides it. If these still pass once the lookups go through object names, they show the names are set right and the window behaves as before.